The label cache reader code and its test have line breaks that don't match the project's formatter. Some lines are split where the formatter would join them, and some are joined where it would split. Reformatting them keeps later changes free of unrelated whitespace noise, and nothing should change in behaviour.

In the test KeepsOnlyWellShapedEntriesOfTheSameFolder, the list of broken inputs has two short raw strings on separate lines. Both name "/h/LaunchAgents", one with an empty "files" array and one with no "files" at all, and together they fit within the column limit. In the other file, the assignment to labels_[key_] inside LabelCacheEvents wraps its nested braced initializer in a way the formatter lays out differently. I'll reflow both to the formatter's output. I won't hand-edit any of the values: the strings stay the same, and so do the field indices and the int64_t casts. The test keeps feeding every broken input to parseLabelCache with "/h/LaunchAgents" and expects an empty result. There is no new behaviour to test. The existing test, unchanged in content, should still pass, which confirms the reformat is purely cosmetic. Other files may need the same pass, and that's worth a look.